Today a rendered video is always re-encoded through the effect's own picture format, so the source's decoded pixel format and colour tags are lost. The output should keep the source's native format and colour description when possible. Users also want to choose quality, preset, bitrate and pixel format for the encoder.

SourceInfo currently tells a caller the codec name, the decoder's pixel format name and the start time. It says nothing about whether the frames a source reads also carry their decoded pictures, and nothing about the colour tags of those pictures. Because of that, the render tool cannot hand a sink anything that lets it encode frames in the format they were decoded in. I want the source to say so itself, so I add an optional PictureColour, from SampleCoding.h, holding the decoder's pixel format and colour tags. It is filled only when frames carry Frame::native and left empty otherwise. An empty value means the sink falls back to its usual path, so the test pattern and sources without native pictures behave as before.

The render tool then passes info.nativeColour straight into sinkOptions.native. Each slot gets a NativeWriteBack that runs before and after the effect, and its exact work still needs a look. The sources that fill this field also need updating. A test should check that a decoded file reports its format and tags, and that the test pattern reports none.